Error logging in the camera dispatch helpers writes straight to the global logger object. The rest of the SDK is moving to a single set of logging macros. These helpers should log through that same path, so that formatting and output stay consistent and can be changed in one place.

Right now WithCamera logs "{}: Invalid Camera Pointer" by calling OxLogger::m_logger->error directly when it gets a null camera. WithCameraOfKind does the same when Kind::Match fails, logging the device name and the entry point. Other sources are switching these direct calls to macros. Call sites with a known caller location use OX_ERROR_AT with an OxCallSite. Call sites without one use OX_ERROR_PLAIN, which adds no prefix. These two helpers take the entry point as a string and print it themselves in the message, so the plain variant is the right fit. OX_ERROR would probably attach this template's own __func__ and line, which would point at the helper instead of the public API function.

The message text and arguments stay identical, so the output should not change, apart from whatever the macro itself may add, which still needs a look. Both return values, emptyResult and -1, are untouched. A test should pass a null camera and a camera of the wrong kind, and check the logged text and the returned codes.